An import run currently overwrites the caller's shared domain context, replacing its plant, area and unit identifiers with whatever the lookup query returned. Other parts of the application that hold the same context then see changed values they never asked for. The run should leave the caller's domain settings untouched and still report the resolved plant, area and unit so callers can use them deliberately.

Right now ImportRun keeps a mutable reference to a db::DomainContext. In run() it executes PlantAreaUnitQuery, writes the three resulting values straight into m_domain.plant_id, area_id and unit_id, and then hands m_domain to ImportSession. Because that context belongs to the caller, every import silently rewrites shared state. This side effect is the problem. I will make the constructor take a const reference and store it as const. run() will then build a local copy of the context, put the resolved identifiers into that copy and pass the copy to ImportSession. The session still gets the identifiers it needs, and the original stays as it was.

Callers may depend on the resolved values, so I will also store them in the RunReport as plantId, areaId and unitId. The RunReport struct needs those fields, and the member declaration in the header needs to become const. I should probably check callers that read the updated context after a run and move them to the report. A test should run an import and check two things: the caller's context keeps its original plant, area and unit values, and the report carries the values the query returned.